Comparing a String against a string literal with SameText, such as checking an identifier against "Null" while converting form text to binary, first builds a temporary String from the literal. On hot paths that is wasted allocation. The comparison should take the literal as it is, with the same ASCII case-insensitive result.

Today SameText accepts only two Strings and forwards to CompareText, which compares ASCII letters without regard to case. A caller that passes a wide literal like L"Null" therefore converts it to a String each time. The text-to-binary converter does this once per identifier value in a list, and I am already removing other per-property copies there. I will add a SameText overload that takes a const wchar_t* and walks the literal in place. I am not changing the String overload, so existing callers keep their behaviour. The new overload upper-cases both characters with AsciiUpper and stops at the literal's terminator. It returns false if a runs out first, and true only if every character matched and a has no characters left.

Edge cases: a null pointer counts as equal only to an empty a. Because a is bounded by its size, an a containing an embedded NUL will not match a shorter literal. The header needs the declaration. Tests should cover matches that differ only in case, prefixes in both directions, empty strings, a null pointer, and non-ASCII characters, which must compare exactly.